The archive tests build their sample rich-text documents with their own private generator in the archive test support code. Other test suites probably need the same kind of Windows rich-edit text with code-page-1254 escapes. Having separate copies would let them drift apart. The archive tests should take their documents from the shared test fixtures, and the archive-specific generator should go away. Sizes and per-seed behaviour must stay as the tests expect.

Today `rtfDocument(size, seed)` lives in the archive test support, next to `binaryData`. It seeds a `QRandomGenerator` from the seed, then writes an RTF header with `\ansicpg1254` and a Tahoma font table and a "Belge <seed>" line. It appends words drawn from the `kWords` table, with an occasional `\par`, until it is near `size`, then closes the group. The word table and that generator are specific to the archive tests, yet the same fixture belongs with the other shared test helpers. So I will delete the function, its declaration and comment from the support header, and the anonymous namespace holding `kWords`. `using namespace zip_layout;` stays in the test namespace. Each archive test then includes `support/rtf_fixtures.h` and calls `pelvano::testing::syntheticDocument` with the same size and seed arguments.

The replacement has to keep the two properties these tests lean on. First, it must be deterministic per seed, because the fuzz-case and delete tests compare an extracted entry against a freshly generated `(400, 2)` or `(800, 3)` document. Second, different seeds must give different bytes. The sizes still need to land roughly where asked; for example, 20000 bytes should give a compressible body. Running the archive suites again should show that every read-back comparison still holds.